The preview benchmark reports how long a page takes to draw in the window, both the worst case and the mean, but not how much of that time belongs to the report document itself. When a page is slow it is unclear whether the layout and painting are at fault or the view around them. The benchmark should also time the same spread of pages drawn by the document alone at the view's page size, and print the worst of those times next to the window figures.

The benchmark builds `spread`, a list of 22 scattered page indexes, and passes it to `drawPages` on the window. That yields a mean and a worst time for a page painted through the view. I want a second number for the same kind of page rendered straight from the document into an offscreen `QImage`. The image is sized to `pageView().pageRect(0)` and scaled so that the page layout's full width in points fills it, divided by ten, which probably matches the document's units per point. This times the layout and the paint without the view's own work. The pages have to be ones not yet drawn, or the document's kept-page cache would hide the layout cost. So I visit the spread in a shuffled order, `(k*7+3) % size`, and XOR each index with 1 to land on a neighbouring page. I clamp the result with `qBound`, because the XOR can step one past the last page. Whether a neighbour was already laid out as part of a batch stays uncertain, so the figure is a practical worst and not an exact one.

The timed span covers the fill, the painter setup, `drawPage` and `painter.end()`, and I keep only the maximum. The result goes into one extra printf line placed under the mean. A useful check is that this worst-alone time comes out below the windowed worst, since it is part of that same work.